On the desktop, a top-level form's window can be dragged smaller than its layout allows. The selection and scout windows then cut off steps, links and buttons such as Update Firmware and Refresh. Each form should give a smallest client size, and the desktop window should refuse to shrink below it.

QtDisplay::show_form creates or updates a FormWindow. It sets the dialog flags and the transient parent for an owned form, resizes the window to the client size in bounds, and positions the frame. Nothing tells Qt how small the user may make the window, so the window manager allows any size. The Display interface carries no minimum, so the limit has to come from the form. The form keeps the size, the Display call passes it, and show_on_display hands over the shown form's minimum. Each screen's code still needs to set its value. A default zero size probably means no limit.

I pass the minimum on every show_form call rather than only when the window is created, so a changed minimum reaches the window too. To avoid redundant calls, I compare it with window->minimumSize() and call setMinimumSize only when they differ, as the existing resize check does for size. I apply it before the resize, so the resize sees the new limit. Tests should open the selection and scout windows at exactly their minimum_size and check that every listed control fits. The scout test also checks that extra height goes to the list while Refresh stays the same distance from the bottom.